The comment fault-injection sweep passes silently. It gives no sign of what it actually covered, namely which comment path, which fault (disk full or which DOS error) and how many injection points. I want each finished sweep to print a one-line summary, so a test run shows the coverage and not just a pass.

Sweep takes a CommentPath, a FaultPlan::Counted mode and a dos::Error. It injects a fault at successive points, and when an injection never fires it checks that there is no runtime error and that the stored catalog and settings equal the expected after state, then returns. Nothing is reported at that point, so the output shows neither the path name, the fault kind nor how far the sweep reached. The update sweep is getting the same kind of line, and I want the two to read alike. So I print path.name, then either "disk full at write" for kWritesOnly or "DOS error N at change" for other modes, then "1 to n - 1" and a closing phrase about every record being old or new.

I use n - 1 because at the final n the fault did not fire, so the points actually tested run from 1 up to n - 1. The conditional mixes a string literal and a std::string. The "DOS error" branch is a std::string built with operator+, so the literal in the other branch converts to std::string and both branches have that type. I need iostream for this. It is only output, so the assertions stay the same and nothing else in the test changes.